When a report is built from an archive that several machines have fed, the summary JSON gives only the site's figures for each product type. Nobody can tell how much each workstation contributed, or whether the site's peak comes from one machine or from several machines running sessions at the same moment. I want the summary JSON built from an archive to list each machine's figures next to the site's, by machine name. The licences owned belong to the site only. A summary built straight from logs should stay exactly as it is today.

Today the archive run and the logs run produce byte-identical summary JSON. The reportEqualsLogs test relies on that: it compares rows.csv, sessions.csv and summary.json between the two output directories. Sessions read back from an archive already carry a machine number, and machineNames / defaultMachineIsRemembered already check that the names and the default host name are stored. Nothing in the summary uses that information yet. So the figures per product type are a single site-wide block, and the concurrency peak gives no clue that it may be several machines overlapping.

The figures code builds a ProductTypeFigures for each type. The plan is to give that type a list of machine figures and compute each one with the same routine, over that machine's sessions only. The site figures stay computed over every session together, which is what makes the site peak a peak across machines at one instant. The alternative would be to sum or take the maximum over the machine figures, but that gives the wrong peak, busy time and concurrency histogram, so I recompute per machine instead.

In the JSON writer, a machine entry is the same object as a type entry, with its name taken from the machine. It leaves out "owned" and "secondsOverOwned", since licences are owned by the site, and it has no machine list of its own. The list goes under "perMachine", and only when it is non-empty. Logs carry no machines, so their output stays unchanged, while the archive output now differs.

For reportEqualsLogs, byte equality of summary.json no longer holds for the archive. The test should first check that the logs summary has no "perMachine". It should then strip "perMachine" from the archive JSON, re-serialise it as the program does (indented), and compare the result to the logs bytes. That pins down that nothing else changed. With a single machine, each type's one entry should be named after QSysInfo::machineHostName(). Removing name, owned, secondsOverOwned and perMachine from the site object should leave it equal to the machine object minus its name.

A new test, perMachineFigures, should build a two-machine archive. ws2 ingests carl 09:00–10:30 first; ws1 then ingests anna 08:00–10:00 and bo 10:00–11:00. Machines are probably listed by name, not by ingest order, so ws1 should come before ws2. The site should show 3 closed sessions, a peak of 2 starting at 09:00, 3 hours busy, and two concurrency levels with 90 minutes at level 2. It should also carry "owned". Each machine should have a peak of 1 and its own session count and busy seconds. Each should have one concurrency level, dongle counts of 2 and 1, and a 7-day week. Each should have three coverage entries, the last needing one licence, and no owned fields.

The weekly grid is an edge case worth pinning. Monday's 09:00 hour peak should be 2 for the site and 1 for ws1. The test runs on each backend through backends(), and the JSON file name is made unique per database run. The PDF report may show a per-machine table as well; that is probably handled elsewhere and needs no test here.